The code layout in the discovery source and its tests is uneven. Some lines run well past the width the rest of the project keeps to, one-statement free functions are squeezed onto a single line, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and it lets formatting churn creep into unrelated changes. The discovery code and its network tests should follow one consistent layout: a narrower line width, function bodies outside classes on their own lines, and indented access specifiers. Behaviour must not change.

In its current layout, Discovery puts its constructor's initialiser list on the signature line. ClientSocket2Connect is a one-liner. The bind call in openDiscoverySocket, the broadcast writeDatagram call in broadcastThread, and the two queued QMetaObject::invokeMethod calls in listenerThread and probeSerialPort each run on as one long line. The tests follow the same pattern: PrintTo and run are single-line free functions, the classes NamespacePair, EnterNamespace, Mixer and the DiscoveryNetwork fixture have public, private and protected flush left, and the std::min payload-size expression in Mixer is one long line. None of this is wrong, but it doesn't match the width and style the project wants.

I'll apply the style mechanically rather than edit by hand, so the result is reproducible and the next formatter run stays quiet. The rules are a narrower column limit, function bodies outside classes broken onto their own lines, and access specifiers indented two spaces inside four-space class bodies. Short bodies defined inside a class, such as EnterNamespace::ok, can stay on one line. That keeps the small accessors readable while the free functions stop hiding on the signature line. Wrapping only the worst lines by hand would be quicker, but it would leave the next run of the formatter to rewrite them again. The formatter's default for a lambda argument is to break straight after the opening parenthesis of invokeMethod and keep all three arguments together on the next line. That looks a little odd, but I'll accept it rather than fight the tool.

The risk is small, but I need to check that nothing beyond whitespace moves. The bind call must still pass QAbstractSocket::DontShareAddress, and the datagram must still go to QHostAddress::Broadcast on kDiscoveryUdpPort. The lambdas must still capture address and name by value and be queued with Qt::QueuedConnection. The `if (answered)` body in probeSerialPort is unbraced, so after re-wrapping the invokeMethod call must still be its only statement. Other sources in the project probably need the same pass so the style is uniform, and that is worth a look.

No new test is needed, because behaviour is identical. The existing discovery tests should still build and pass untouched, including the namespace-based network tests that skip without root. The useful guard is a formatting check in the build. Running the formatter over these files should report no changes, and that pins the layout down.